The offline renderer keeps its own copies of facts the plug-in already owns. It spells out the user-preset folder path as "Orrowell / Velmar Twin / Presets". It writes the product name straight into the "not a Velmar Twin preset" message. It decides which parameters presets never touch by matching ids: power, scExternal and anything starting with "meterOut_". If the plug-in renames a folder or parameter, or changes what presets carry, the renderer quietly drifts. It could look in the wrong folder or apply values the plug-in would skip. The renderer should take these facts from the same source the plug-in uses.

Today readUserPresets builds its error text with a literal "Velmar Twin". userPresetFolder rebuilds the path from userConfigurationFolder with three hard-coded names. isPresetAgnostic takes a bare id string and returns true for ids::power, ids::scExternal, and any id that starts with "meterOut_". The PresetManager has its own private presetFolder helper that builds the same path. That makes two writers of one location, and a third list of preset-excluded parameters on top of whatever the parameter definitions already say.

The preset file module is the natural owner of the folder layout and the product name. I'll put the maker, product and presets folder names there, with a userFolder function defaulting to the product. PresetManager and the renderer both call it, so neither needs UserFolder.h anymore. For exclusion, the catalogue entries now carry a spec pointer from the shared parameter table. So isPresetAgnostic can take the ParameterInfo and return the negation of spec->inPresets, with no id matching at all. Both call sites already have a ParameterInfo: the per-named-value check holds info from the lookup, and the ordering loop walks the catalogue. I prefer this to keeping a tidied-up id list, because the list is exactly what drifts. I need to check that inPresets is false for power, scExternal and both meter switches, or behaviour changes. I also need to check that the "ignores ..." warning is still reached only after info has been confirmed non-null.

userPresetFolder should stay a thin wrapper, because callers and the header comment refer to it. I'll update that comment to point at the shared function. Tests should pin several things. userPresetFolder must equal the PresetManager's folder for the default product, and still resolve under XDG_CONFIG_HOME when that is absolute, else under ~/.config. A preset naming power or meterOut_A must still produce the "which presets never change" warning. A file with a foreign root must still say "it is not a Velmar Twin preset".